Decoding a URL-encoded page from UTF-8 straight to GBK in one pass is meant to give exactly what decoding first and then converting gives. Today only one sample page checks that. Nothing covers each escape value, lowercase hex, escapes next to raw multibyte text, or long ill-formed pages, where the conversion cuts the output to fit a buffer sized by the GBK reading. Real statistics pages with a "%" in every row reach that cut. I want tests that pin the one-pass result to the two-step result in all these cases, so a faster decoder cannot drift from the defined behaviour unnoticed.

`UrlDecode(text, true)` decodes percent escapes and produces GBK in one pass. Its meaning is fixed by the two conversions it replaces. Those are: decode the bytes with `UrlDecode(text, false)`, read them as UTF-8 into units, then write the units as GBK. `Utf8ToAnsi` now carries the buffer rule itself, where it used to sit in `detail::Utf8ToGbkFast`. The rule is this: when the UTF-8 reading has substitutions, the units are cut to `GbkUnitsWithTerminator` of the same bytes. Valid UTF-8 always fits, so only ill-formed input gets cut. The one existing equivalence test uses a single small page and probably never reaches that cut.

The `Gbk` helper no longer exists, so this file's uses of it become `Utf8ToAnsi`. That covers the GBK name in the encode table and the round-trip page. Other tests and the benchmarks move the same way. For an oracle I want the two steps spelled out with the public conversions: `MultiByteToUtf16` of the plain decode, then `Utf16ToMultiByte` with code page 936. I could hard-code expected bytes instead, but that would freeze today's output rather than the definition. The cases I care about are exactly where hand-written expectations are easy to get wrong.

The first test walks all 256 byte values as escapes, in upper and lower case. Each escape is tried alone and followed by one, two or three `%80` continuation bytes. Each is also tried between `%E4` and `%AD`, which makes it the middle byte of a would-be three-byte sequence. Then all values are strung into one text, once per case. A third text interleaves each escape with an `x` before it and a raw UTF-8 character after it. Together these cover lead bytes without trailers, stray continuations, overlong forms, and the boundary between escaped and raw bytes. I use `ASSERT` inside the loop so one bad byte does not flood the output. I print the input in hex because most of it is unprintable.

The second test targets the cut. The page comment in the test claims that a row like `<td>52.3%</td>`, with its "%" before "</", reads one unit more as UTF-8 than its GBK reading has characters. Each such row then adds one unit of excess, and enough rows push the cut past the decoder's notes and into whatever follows. I still want to check that claim against the decoder's handling of a "%" not followed by hex.

After a dense block of rows I append a run of one kind of character, long enough that the cut falls inside it. The kinds are ASCII, a two-byte character, U+0080 (which has no GBK form), a supplementary character (two units, so the cut can split the pair), the same character escaped, mixed escapes with lowercase hex, the ill-formed `C0 80`, and more rows. A head of well-formed raw and escaped text comes first, because its GBK reading also counts toward the room. I run the page at 20000 and 20001 rows so both parities of the excess are hit. Parity matters where a cut can land between two units of one character. Each case checks the oracle, and also checks that the trailing `</html>` is really gone, so the test proves the cut happened rather than passing vacuously.

The whole point of a one-pass decoder is presumably speed on large pages. So the benchmarks gain pages of rate rows with and without the "%", and the memory tool gains a matching row kind. Those pages are built lazily, so the 60 MiB ones are not all held at once.